The level generator and reader tests wrap generation and reading in a stream capture named `quiet`. That name suggests they are hiding console chatter, and nothing checks that the output really is empty. The generator and reader should print nothing, and a test should fail if either one starts printing.

Today the seed-sweep test in LevelGenerator holds a `test::stream_capture quiet` across sixty seeds, from 100 up to 159. The capture takes whatever the generator and reader write, and the test never looks at it. So if something starts printing, the capture hides it instead of flagging it. Elsewhere the edit-session tests wrap `read_stream` and `read_file` in the same kind of capture. Those captures probably only existed because the reader used to print. If the reader is now silent, they should go away rather than keep hiding output.

I will rename the capture to `console` to match what it now does. After the loop I will assert that `console.text()` is an empty string, so any output from generation or reading breaks the test. One capture across the whole sweep is enough, because a single stray print on any seed makes the text non-empty. The existing checks on routes and on the count of distinct layouts stay as they are. The edit-session test helpers also drop their captures, which lets any output from them show up in the test log.